The About window test defines its own helper for catching the addresses the desktop would open, so clicking links never starts a browser or mail program. Other theme tests probably need the same protection, and a private copy in one file invites duplication. Make the catcher shareable across the theme tests, with identical behaviour.

Right now the About test declares TUrlCatcher in its anonymous namespace. It is a QObject with Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for http, https, mailto and file. It routes each URL to its Open slot, which appends to the Opened list, and it unsets those handlers in its destructor. Because the class lives in this .cpp, the file has to end by including TestThemesAbout.moc. Any other test that wants to stop real URL opening would have to copy all of it, moc include included.

I'll move the class into a shared header, TestThemesUrlCatcher.h, and include that here. The QDesktopServices include and the trailing moc include then drop from this file, since nothing else in it needs them. The shared header will need its own moc handling, probably through the build system, so the build setup still needs checking. The class name, the four schemes and the Opened interface must stay exactly the same, so the About tests, RightClickOpensNothing among them, keep compiling and asserting as they do now.